The play screen keeps its clock start in a program-wide global that lives with the game engine. So the play interface depends on the engine's header, and other code can change the clock behind its back. The play screen should own its clock. The engine may still correct it, for example after a stall, without reaching into shared state.

Today the board play interface sets and reads the global GameStartTime in StartClock and ElapsedDays. That global is declared beside the engine, together with GameEngine, Closing and ReloadAppearanceHook. This is why the play code includes the engine header, even though elapsed time is purely the board's business. The engine needs one thing from it: CorrectPlayClock pushes the start later when a gap over 3000 ms passes while the board is active, so that time lost to a stall does not count. I am moving the value into the interface as FGameStartTime, defaulting to 0. I add a read accessor and ShiftClock(days), which only moves the start forward by the given amount. The engine then calls ShiftClock, probably the day-converted gap, instead of writing a global. A full setter would reopen the same loophole.

The paused and finished branches of ElapsedDays never read the start, so they behave as before. The UEngines header also moves, so includes switch to the new UEngines location. Tests should pin down that ElapsedDays advances from StartClock and that a ShiftClock while active subtracts exactly that span.